The same "iterate a Python object, act on each item, stop with an exception set, then tell normal exhaustion from failure via PyErr_Occurred" loop is copied across several word loaders and the merge. Every copy must get the end-of-loop error check right. I want one shared definition of that loop, with unchanged behaviour.

Today `Merge::add_all` gets an iterator from the source and loops over `PyIter_Next`, calling `add` on each item. It returns `!PyErr_Occurred()` so a failure inside the iterator is not mistaken for a normal end. `each_stripped`, the pickle loader and the text-file loader each repeat this loop. I am putting a `for_each` template in the header that takes a body returning false (with an exception set) to stop. I use a template rather than a `std::function` so the lambdas stay inline and nothing allocates. On top of it, `list_of` covers the pickle case of building a `str` list.

The one subtle spot is `each_stripped`: its `continue` becomes `return kept == 0`, so a skipped word keeps the loop going while -1 still stops it. Each item is moved into the body, so the body owns it.

I am also dropping `noexcept` and the `bad_alloc` catch from `Merge::finish`, in both the definition and the header declaration. A `bad_alloc` then escapes to whoever calls `finish`. I still need to check that every caller turns it into `MemoryError` at its Python boundary; otherwise this would terminate the process.

Tests should pin down these cases:
- an iterator that raises partway makes `add_all` fail;
- a non-iterable source fails;
- an empty source succeeds;
- pickle items go through `str()`;
- a text-file iteration failure still yields nothing.